In the sound-playing code, the comment above watchSound has one line that runs far past the width of the rest. In playSound, two separate checks run the same failure handling one after the other. Please tidy both without changing how sounds are started or judged to have failed.

Today playSound first checks that the MCI window has a device id and that MCI_PLAY returns 0, calling failSound and returning if either fails. It then makes a second, separate check that MCIWNDM_GETLENGTH is above zero, with the same failSound-and-return body. Because the bodies are identical, I can join the three conditions into one if with ||. Evaluation order and short-circuiting stay the same: MCI_PLAY is still sent only when a device id exists, and the length is still asked for only after play has returned 0. So a file the MCI cannot open, or cannot decode, still fails before anything else is queried.

The comment above watchSound needs only rewrapping to the same width as its neighbours. Its wording stays as it is, so what it says about very short sounds ending before the first look still reads unchanged. Nothing outside these two spots should need to change. Existing tests, if any, should pass as they are. One worth pinning down is that a zero-length or unplayable file still ends in failSound.